A crash report that keeps failing for a reason that may pass is held back a few times, then sent with whatever can be read. Today a try is counted the moment it starts. A launch that quits or crashes while processing a report, or one with report packaging turned off, still uses up one of the report's tries, even though nothing was attempted or held back. A report can then be sent incomplete too soon. Only tries that actually ran and kept the report back should count. When a try cannot be recorded at all, the report should not be held back forever.

In prepareAndSubmitReport, the work for each report starts by calling report->countTry(). That call writes the incremented mark and returns the earlier count, and lastTry comes from that count. The try is recorded before processing runs. It is also recorded before the packagingEnabled() check and before anything is packaged. So a launch that dies inside processing still bumps the mark, and so does a launch with packaging disabled. The unfinished-processing early return also comes before the packaging check.

I want reading and counting as separate steps. triesSoFar() only reads the mark, and lastTry is based on that read. countTry(triesBefore) writes triesBefore + 1 and returns false when the mark can never be written. The alternative would keep counting up front and undo the count on early exits. That cannot cover a process that ends abruptly, which is exactly the case that matters here. Counting only after a try has kept the report back avoids the problem by construction.

The flow changes as follows. Processing now only records whether it is unfinished, and the packaging check runs before anything is decided. If processing is unfinished and this is not the last try, I log, count the try and return. Packaging failures work the same way: nothing-to-send still moves the report aside, a failure on the last try just returns, and any other failure counts the try and returns. countTry returns false only when the mark cannot be written for a reason that will not pass. In that case I cannot leave the report uncounted forever, so I set lastTry and go on at once: for unfinished processing, straight to packaging as the last try; for a failed package, around a loop that repackages with setLastTry(true). The loop ends because the second pass is a last try. After it, the final path is kept in a local for uploadPackagedReportAtPath. The header comments and the report-sending description should say that a try counts once made and that an uncountable try is followed at once by the last.

Tests should pin down three things. First, a child process that exits while processing a report leaves the count unchanged. Second, a launch with packaging off counts nothing. Third, an unwritable mark leads in the same launch to a last-try package that sends what can be read.